The config decoding fuzz target, along with the config decoding tests, the MongoDB driver option tests and the driver source, has lines longer than the project's column limit. Some files also put includes out of the order our formatter expects. Running the formatter over these files produces noise that buries real changes in review, and a format check would flag them. Please bring these files into line with the project's formatting style so the formatter leaves them untouched. Nothing the fuzzer checks, reports or aborts on should change, and no test or driver behaviour should change either.

The fuzz target decodes arbitrary input into a `db::DBOperatorConf`, compares the result against `platform::json::Validate`, and calls `Broken` with a message whenever an invariant fails. Several lines go past the column limit the rest of the code keeps to: the `fprintf` in `Broken`, the `std::tie` list in `Fields`, the range-for over string pointers in `CheckDecoded`, and the one-line `if (...) Broken(...)` statements in both `CheckDecoded` and `LLVMFuzzerTestOneInput`. The logic is fine. The file simply does not match what the formatter would emit, so the next edit to it would drag in unrelated reformatting.

The sibling files share the same problem. The config test has `<gtest/gtest.h>` ahead of the system and standard headers. The driver test has it ahead of its own header, `db/mongodb/mongodb_driver.h`. Those test and driver files also carry long string tables and wrapped calls. The cleanest approach is to apply the project's formatter to all of them in one go so the style becomes consistent. Hand-picking a few lines would leave the files still out of step with the tool.

I have two options. I could raise the limit or exclude these files from formatting, or I could reformat them. The configuration is shared by the whole project, so changing it for a handful of files is wrong. Marking regions as unformatted would only hide the drift. Reformatting is mechanical and carries no semantic risk if I check the result.

The edge cases are all about making sure layout changes nothing.
- When a braceless `if` has its `Broken(...)` call moved to the next line, it still has a single-statement body. None of those ifs sits in front of an `else`, so nothing re-associates.
- The `else if` chain in the fuzzer keeps its braces.
- The range-for in `CheckDecoded` keeps its one-statement body, which is the `if` that calls `Broken`.
- In the driver test, long error literals get split into adjacent string literals. These concatenate back to identical text, though I should read each split to confirm that no space was dropped or doubled at a break. Splits like "use 0 for " followed by "no " need that check.
- Moved trailing comments, such as the one on `kTop` and the heartbeat case, stay attached to the same declaration.
- The include reordering is probably harmless, because each header should be self-contained. It is still worth a build to be sure nothing relied on gtest being included first.

Nothing else should need to change. The `Fields` helper in the config test mirrors the fuzzer's, and both should wrap identically so they stay easy to compare. Any CI format check that was skipping or tolerating these files probably needs a look, so that it can be enforced from now on.

As for testing, this changes no behaviour, so the existing suites are the check. The config decoding tests, including the field-value cases and the driver option cases with their exact refusal messages, should pass unchanged. Those message comparisons pin the concatenated literals exactly. The fuzz target should build and run over its corpus without new aborts. Running the formatter a second time should produce no further edits.